When the Files folder or the database file cannot be written to, Ballastra still starts with every command available. The pilot only finds out that nothing can be saved after editing an aircraft, a graph or a configuration, or after switching units. At that point the work is lost or the save fails.

The program should say once, at startup, that changes cannot be saved, why, and where. It should keep showing, printing and exporting the aircraft, and turn off every command that would change the database or the Files folder. It should also stop offering to save changes that cannot be saved.

Today `Form_Load` opens the database, calls `GetDefaultFile`, and then only warns if there are no aircraft. Nothing asks whether the location accepts writes. `SetMenuEnabled` enables a menu and its action purely from the state the caller passes in. So even if I turned the writing commands off once at startup, the next state change would switch them back on, for example when an aircraft or configuration is selected. That is why the gate has to sit inside `SetMenuEnabled` itself. Whatever a caller asks for, a writing command stays off while `App().WriteProblem` holds a reason.

I'll keep a fixed set of object names for the commands that write. These are units (English/Metric), save, save-as-new, delete and rename configuration, new, delete, edit and import aircraft, edit graph, and default. I'll test names against that set both in `SetMenuEnabled` and in a one-time pass over the `QAction` children at startup. The edit-graph push button is not a menu entry, so it needs its own disable.

An alternative is to check writability in each click handler and refuse there. That still lets the pilot do the work before learning it can't be kept. The point is to tell them before they try.

The check itself belongs in the database layer, as a function that returns an empty string or a reason naming the folder or file. I'll call it right after `GetDefaultFile`, store the result in `App().WriteProblem`, and show a single exclamation message with the reason and `App().DatabasePath`. `SaveFirst` also has to return No when there is a write problem, so the pilot is not asked "Save Changes?" for something that can't be saved.

Both cases matter: a read-only folder and a read-only file. The message should distinguish them, because the folder case probably blocks SQLite's journal even when the file itself is writable. A test running as the superuser passes permission checks, so it needs a read-only bind mount rather than chmod. The test should use a database whose schema is already up to date, since an upgrade would itself need to write.

The test should pin down several things. There should be exactly one message, naming the reason and the path. The writing commands should be off and stay off after the menu states change. Reading, export, printing and help should stay on. The file's bytes should be identical afterwards.